When two sensors, or another process, point their capture at the same requested path, they clash on one file. What's wanted is for a sensor whose requested capture file is held by another writer to record to a new file beside it. It should warn and tell the delegate both paths, so no capture is lost or mixed.

The file I'm editing holds the user-facing message texts: the WARNINGs about bin capture, and what the profile sends to onMessage. Today openRecorder opens the target with writer->open(target, true). finishRecorder exports straight onto target. Neither handles the case where another writer holds that file. The profile is changing so that openCaptureTarget opens the requested file, or a file beside it when it is held. The exported file also stays open and locked in exportedTarget for a session that goes on, so nothing can grab it in between. Both the log and the delegate need to name the requested path and the file actually used.

I'm adding the text as two pieces, following the pattern of textBinCaptureDirectoryUnusable and the other prefix functions: textBinCaptureTargetHeld, then the requested path, then textBinCaptureGoesTo, then the new file. Keeping them separate lets callers join the paths in. A test should check that the joined message names both paths, in that order.